The picture-loader tests are heavier than they need to be, and the GIF test does not cover the case that matters most. The bitmap test decodes four sizes when one width whose rows need padding is what counts. The GIF test wraps Pillow in a generator that writes a script file. Its animated case is only 12 pixels wide with 16 colours, so an animated GIF with a big palette and wide rows is never checked. I want shorter, clearer tests that still prove three things: BMPs decode exactly, an animated GIF yields its first frame's colours, and truncated files are refused.

Today the BMP test loops over four sizes: 1×1, 5×3, 250×17 and 256×1. Each one is a random image encoded as BMP, decoded, and compared pixel for pixel. The truncation checks then run on a separate 40×30 image. Three of these, all but 256×1, test the row padding. Of the four, 250×17 is the widest whose rows need padding to a multiple of 4 bytes, since a 250-pixel row is not a multiple of 4 bytes at 24 bits per pixel. So I am keeping a single 250×17 image and running both the exact round trip and the cut checks on the same file. The cut lengths stay as they are: 1, 54, 100, half the file, and one byte short. The oversized-header check after them is unchanged. A comment on the image line will say why that width was picked.

The GIF side is the bigger issue. The `pillowGif` helper writes a Python script to the temp directory, runs it with `quoted` arguments, and takes width, height, colour count and frame count as parameters. The test then loops over two cases. A 250-wide, 200-colour single frame gets the full pixel check and the cut scan. A 12-wide, 16-colour three-frame animation gets the pixel check only, because of `if (frames > 1) continue`. So the wide-row, large-palette path is never exercised on an animated file. That combination is the one most likely to go wrong in first-frame extraction. The generality of the helper does not buy any coverage that the test needs.

I will drop the helper and write the GIF with one inline `python -c` command. That command saves two files. The first is a three-frame animation, 250×9, over the same 200-entry palette, where frame k has index (x*7 + y*3 + k) % 200 and entry i is (i, 255-i, i*3 % 256). The second is frame 0 saved alone. The pixel check runs on the animated file, and it expects frame 0's colours everywhere, so a decoder that picks up a later frame or mixes frames fails. The cut scan moves to the single-frame file. I also check that the whole single-frame file decodes, so the scan cannot pass only because the file was never readable. The old `optimize=False` goes away. Pillow may then rewrite the palette, but the check compares RGB values, not indices, and all 200 entries are used, so the expected colours should still hold.

There are some shell details to watch. The script passes through double quotes with embedded newlines and single-quoted paths. That works on a POSIX shell, but it would break if the temp path held a quote, which a `QTemporaryDir` path probably never does. I wrap the `shell` call in `ASSERT_TRUE`, so a failed run stops the test clearly instead of handing empty bytes to the decoder. Pillow's absence still leads to `GTEST_SKIP`.

I fold the size check into one assertion, width*100 + height against 250*100 + 9. A wrong size then aborts before the pixel loop reads out of range. The cut scan keeps its step of 1 + length/8, which covers the header bytes densely and the image data sparsely.

Once the helper is gone, `quoted` and perhaps `<tuple>` may have no users left in this file. I still need to check that, so no unused helper or include is left behind, whether in the part of the file that builds the test helpers or elsewhere. The decoder itself is not part of this work.